Two problems with the external reset program. On Windows, a port name or config path holding cmd.exe characters such as &, |, <, > or ^ but no blank breaks or redirects the command line. Separately, setting ExternResetTimeout to a very large value, infinity or NaN makes the deadline arithmetic overflow. Such arguments should arrive intact, and huge or odd limits should simply mean a very long wait.

Today shell_quote on Windows hands the text to subprocess.list2cmdline. That function adds double quotes only when the argument contains a blank or tab, or is empty. It is built for a program's own argument parsing, not for cmd.exe. So a path like a&b goes through bare, and cmd.exe splits the command at the &. I will quote every argument myself through windows_quote, which always wraps the text in double quotes. Inside it, a run of backslashes is doubled and the quote escaped when it comes before a literal quote, and a trailing run is doubled before the closing quote. Other backslashes stay as they are. I still need to check that the declaration is visible in this file.

In run, the limit goes straight into duration<double> and is added to clock::now(). Infinity, NaN or something like 1e300 overflows the cast to clock::duration. I will cap the limit at a year. The test is written as !(seconds <= limit) so that NaN is capped as well, and a negative limit is raised to zero. Tests should cover a&b, a trailing backslash, a backslash before a quote, and timeouts of inf, nan, 1e300 and a negative value.